Three lines in the Python binding module run past the project's line-length limit. They are the PutFieldsJson call in Info, the one-line throw in FieldEditsOf, and the docstring of the "strip" binding. A format check or house style would flag them. I want them wrapped to fit, with no change in behaviour, messages or docstrings, so that the file passes the formatting check cleanly.

This is formatting only. In Info, the call that merges ReadDocumentFields(source.path, result.password).fields into the JSON is one long line. I'll break it after the first argument and align the continuation under the opening parenthesis. In FieldEditsOf, the guard on is_discarded() or !is_object() puts its throw of py::value_error("edits are no JSON object") on the same line. I'll move the throw onto its own indented line and leave it without braces, since the next line still begins "facts::TFieldEdits edits;". The strip docstring is too long for the limit. I'll split it with adjacent string-literal concatenation at the word boundary before "strip.", keeping the trailing space on the first piece. The compiler joins them, so the docstring Python sees stays byte-for-byte the same.

The one edge case is that split: if the space goes missing, the docstring reads "onestrip." I'll check that the pieces join with exactly one space. Python code that reads the docstring should notice no difference. No tests need changes and no new tests are needed. An existing formatter run, probably clang-format with the project config, should now pass, and building and importing the module should give the same behaviour. Other files in the project may have the same long-line problem and are probably worth a look in the same pass.